Several robot test fixtures, camera, console and control link among them, each repeat the same setup and teardown. Each builds a temp dir, the app, a 100×100 owner and a world, then deletes the robot and world afterwards. I want one shared fixture so fixes and changes happen in one place.

Today camera_test derives from temp_dir_test. Its own SetUp calls ensure_app, sets owner.buffer_width and buffer_height to 100, and news a world_class. Its own TearDown deletes robot and world, then runs platform::process_events before the base teardown. It also declares the owner, world and robot members itself. The console and control link fixtures carry the same block almost word for word. I am moving all of that into a shared world_fixture that exposes owner, world and robot. camera_test then keeps only make_robot, its helpers and the camera pointer.

Teardown order matters. The shared fixture must delete robot before world, and it must be safe when robot stays null because make_robot was never called. camera_test has no SetUp of its own, so it relies completely on the base. If a subclass overrides SetUp, as console_test does, it has to call the base first. A test should confirm the camera tests still construct against a 100×100 world and tear down cleanly.